The settings dialog's music list is empty until something outside the game fills it, so the frontend test writes its own made-up track names into it. Picking a row changes only the selection index. Nothing plays, and nothing on screen shows which row is picked. The volume slider also has no filled bar to show its level. I want three things. The game should list the demo's real music tracks, with the track that is playing already selected when the dialog opens. Clicking a track should cross-fade the music to it. The picked row and the volume level should be drawn.

Today the end-to-end test waits until tick 30, finds the "Tracks" list box and fills it with "Theme", "Forest", "Night" and "Credits" itself, "as a game window fills it". It then checks only that there are four rows and that the click lands on row 2. That proves the list box takes a click. It says nothing about whether the game fills the list, whether picking a row does anything, or whether any of it is visible. The music part of the test only follows the volume slider into the option and into the playing slot's fVolume.

The test should describe what a player sees and hears. So I remove the test's own filling, and the game has to populate the list when the settings dialog opens. From the test's side, the list should read "Theme", "Meadow", "Night", "Tavern", with row 0 already selected because the intro music is playing. I take a snapshot of the titles and the selection on the first tick the dialog is active. To do that I have to move the update of settingsActive below the snapshot. Otherwise the "not yet active" condition would never be true. The titles come from each row's first cell through GetCell and GetText, with an empty string if a cell is missing, so a short row shows up as a clear mismatch and not a crash.

For the music I want evidence at two levels. First, every tick I collect the arguments of MSG_MUSIC_START from the broker's current messages. The expected sequence is exactly the intro's "Intro.ogg,Instant", posted by the test at tick 2, followed by "Night.ogg,CrossFade" from the click. Matching the whole vector also catches repeated starts, for example a start fired again every time the selection is read back. Second, I compare the stream in slot 0 at tick 20, before the dialog opens, with the stream at the end. Both must be non-zero and they must differ. I also require that the log holds no "Failed to create music stream", so a missing Night.ogg in the demo data cannot pass quietly. Playing through the existing MusicStart message, and not calling the music manager directly from the list, keeps the list on the same path the intro already uses.

The drawing checks go on the final frame. With four real rows, the text region grows to y 492. The highlight should sit on the third row, which spans y 436 to 464. I count goldish pixels inside it (x 380 to 440, y 440 to 460, more than 900) and require none in the bands above and below. That pins the bar to the selected row and not the one selected when the dialog opened. For the volume I scan columns from x 340 to 700 in a thin band around y 300 for green pixels. The last green column should be within 3 pixels of 362 plus 28% of 300. The span from 366 to 440 should be at least 90% filled, so a bar that merely touches its end point does not pass.

The colour tests are loose on purpose: red clearly over blue for gold, green strong with little red for the bar. That way, small changes in shading do not break them, while white text and the dark background still fail them. Whoever draws the highlight and the bar needs to keep roughly those hues, and I still need to confirm the slider's track really starts at x 362 and is 300 pixels wide.

Outside the test, the frontend needs the list filled from the demo's track set, the row matching the current music selected on open, a selection change that posts the cross-fade start, a highlight drawn behind the selected row, and a fill drawn for the slider. The exact places for these still need a look.